Several output writers each carry their own copy of the same array-growing helper, and the treemap and export writers also duplicate the logic for writing through a temporary ".part" file, renaming it and reporting errors. This file should stop keeping a private copy and share that code, so every writer grows its arrays and reports failures the same way.

Here a template Reserve makes room for `n` more items. If `used + n` already fits in `*cap` it does nothing. Otherwise it starts from the current capacity, or 256 if there is none, and doubles until the items fit. It then reallocs and returns -1 on failure, leaving the old array and capacity untouched. The treemap file has an almost identical copy that starts at 64. That file and the export writer are being moved to a shared outfile.h, whose OutFileOpen and OutFileClose take over the part-file and error handling. So I include outfile.h here too and drop the local Reserve. The shared helper probably lives in or is reached through that header, and I need to confirm that.

The one behavioural difference is the starting capacity. The shared version can only have one default, so this file's first allocation may be smaller or larger than 256. That changes how often it grows, not what it stores. The calls that grow heldLines and blocks must still match the shared signature and keep their -1 check, so that Keep still returns NO_LINE when memory runs out. A test should hold more lines and blocks than one initial allocation and check they all come back intact.